Callers of the data session learn whether the history or domain list was read whole by testing a problem string for emptiness. That is easy to misread and fits poorly with the rest of the code, which reports outcomes as results. Callers should be able to ask whether each file was read and get a success-or-failure answer whose failure carries the reason.

Right now CReportInput::read checks session.domainsProblem() and then session.historyProblem(). If either is non-empty, it fails with the first line of that string. The session stores these as plain QStrings, and the comment on the getters mixes two ideas: a file that was not read whole, and a folder without a lock. So "problem" reads like "unsavable", even though the separate savable checks already cover the lock. I want accessors that answer only "was it read whole". Each should return a CResult<> built from the stored problem string: success when it is empty, otherwise a failure carrying the string. Wrapping the existing members keeps the stored state and the savable checks as they are.

At the call site I bind the result in an if-initializer, test it, and take message().section(u'\n', 0, 0), so the report keeps failing with only the first line. The domains-before-history order stays the same. The other callers also need updating: the history export and import refusals, and the data-session test. The test should still pin that an oversized domain list fails with a message mentioning memory.